Setting a configuration item by path is refused today when the key holds an accented letter given as wide text, such as "café". Such a key should be accepted, written in UTF-8, and found again by the same key. Users with non-ASCII setting names currently cannot store them at all.

Right now the conf file's set refuses ostring(L"caf\u00e9") outright, as it refuses keys like "a//c" or " b", and the test pins that refusal. The root is that a key is judged and matched as the caller's text, not as the name it becomes in the tree. Once wide text is encoded to UTF-8 it is a perfectly good XML name. I want the check to look at the name as written. Lookups in XMLNode::getChild and getAttribute must also convert the wanted name and prefix the same way, or a second set would add a duplicate instead of finding the first element. Narrow text stays as it is. It is read as CP1252, so UTF-8 bytes passed as narrow text can still be refused, and that case belongs in the store tests.

In this test I move the wide "café" out of the group of refused keys, after the item count check for that group. Then I set it to "x" and again to "y". The count should grow by exactly one, and getItemValue on the same wide key should return "y". That covers both acceptance and the match against the existing element. The check that a/c still reads "7" confirms that nothing else was disturbed.